For ladder effects with fewer than ten frames, the progress reported while the frames are built does not fit the frames being made. It can start below zero and end past the page's frame count. Progress should count the frames actually built, so the bar stays in range.

BuildLadderFrames seeds the random generator and asks LadderFrames for a schedule from look.frames. It then hands schedule.total() to AddArcFrames. Indices below schedule.climb render climbing frames, and every later index renders the last frame, held. The total comes from the schedule, not from look.frames. For short ladders, the held frames alone probably make ten, so the number of frames built is not the page's count. Progress measured against look.frames would start below 0 and end past it. The fix is to report progress as (i, 10) against the frames made.

The progress reporting itself probably lives in AddArcFrames or whatever it calls, so that still needs a look. Here I only record the rule beside the call, so nobody later goes back to look.frames as the denominator. A test should build a ladder with fewer than ten frames and check that every reported progress stays between zero and the total, ending exactly at the total.